Four LicitaCon layouts, LICITANTE, PROPOSTA, LOTE_PROP and ITEM_PROP, each start by listing the same five fields: the bid number, bid year, modality code, bidder document type, and bidder document number, with the document number cleaned to digits. The copies are kept in step only by hand. A fix to one of them, such as a renamed column or a different treatment of the document number, can easily miss the others. That would quietly make one file disagree with the rest. I want that shared bidder prefix defined once, and all four layouts to keep producing exactly the fields they produce today, in the same order.

Right now each of PROPOSTA, LOTE_PROP and ITEM_PROP builds its layout from a brace list. Each list begins with NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO_LICITANTE and NR_DOCUMENTO_LICITANTE, and the last of these is marked TipoCampoLic::CodigoLimpo. The record's own fields follow. LICITANTE, which lives elsewhere, opens with the same five. LOTE_PROP and ITEM_PROP then hand the finished layout to FimOferta with "L" or "I" to add the closing fields. PROPOSTA just returns the list. So the prefix is spelled out four times, including the CodigoLimpo detail that is easiest to forget.

I'll add a small builder next to the other field helpers such as Nome, NomeValor and DecimalOuZero, and declare it in their header. It takes an initializer_list of CampoLicitacon for the rest of the fields. It starts a LayoutLicitacon with the five shared fields and appends the rest with insert at the end. Taking an initializer_list lets each call site keep its braces and just wrap them, so the record-specific fields read as before.

I considered two other ways. One is a function that returns only the five prefix fields, with each caller concatenating. That leaves every caller doing the splice. The other is for FimOferta-style mutation to prepend. But inserting at the front of a vector is awkward, and it would change the way layouts are built. LOTE_PROP and ITEM_PROP still need a mutable layout for FimOferta, and the builder returns a value they can bind to a local and then extend, so that flow stays as it is. The field order must stay exactly the same, because the prefix still comes first, the given fields follow in order, and FimOferta appends after them. Lambdas captured inside the field list, such as the modalidade one in LICITANTE, move in unchanged since they are just CampoLicitacon elements.

Tests should check that each of the four layouts keeps the same column names in the same order. They should also check that NR_DOCUMENTO_LICITANTE still gets the code cleaning. A generated PROPOSTA, LOTE_PROP or ITEM_PROP file compared against a known good output would catch any change in order or treatment. Other layouts that open with these five fields are worth a look later, but this change covers these four.